Server addresses in the "address:port" form are accepted even when the host part holds more than a numeric address, such as an IPv6 scope like "%eth0" with blanks and newlines after it, or text following a NUL. That junk ends up in probe targets and in the server list users see. Such entries should be rejected outright.

Today parseAddressPort splits the text at the last colon, strips one pair of brackets from the host and checks that the port is plain decimal, then hands the host to QHostAddress. QHostAddress is lenient here: it stops reading at a NUL, and it treats anything after '%' as an IPv6 scope and keeps that scope in its canonical text. So "::e%K0\nTM:4" or "::e\0\0:80" parse as valid, and the leftover text travels into probe addresses and the visible list. Checking the result of QHostAddress afterwards would not help much, because the scope is a valid part of its output. I want the host to hold only the characters a numeric address can use.

So, after the brackets come off and before the port check, I run a small character scan: hex digits in either case, ':' and '.', nothing else. Anything more fails early. Real IPv4 and IPv6 hosts are still accepted, and the scan leaves syntax to QHostAddress. Tests should reject a scoped link-local address, a scope holding blanks and newlines, and a host with embedded NULs built with an explicit length.